The FTP session ignores the FTPS settings that a stored connection carries. Every connection goes out as plain FTP whatever the user chose, and the passive setting is not passed on either. The client can now do explicit FTPS and asks its owner two things: whether to accept a certificate that does not check out, and whether to go on without TLS when the server cannot provide it. The session has to pass both questions to the user. A certificate the user decides to trust should be remembered with the saved connection, so the user is not asked again next time.

Today `FtpSession::connect` takes a connection and a password. It copies only the server, the user name and the password to `ftp_`. The connection's `secure`, `requireSecure`, `passive` and `trustedFingerprint` fields never reach the client. The constructor wires the login, listing, transfer and info events but has no handler for the client's new `OnCertificateCheck` and `OnPlainFallback` events. The client waits in the loop until it gets an answer, so an owner that never answers would leave it stuck.

In `connect` I map the two flags onto `TFtpSecurity`: no `secure` gives PlainFtp, `requireSecure` gives TlsRequired, and otherwise TlsIfPossible. Then I set passive mode and the trusted fingerprint before the server and login details. For the certificate I add a private `certificateCheck`. It puts the certificate and a readable reason, taken from `problemText(certificate, server_)`, to a new `OnCertificateQuestion` callback. Then it answers the client with `AnswerCertificate`. For the fallback, a new yes/no `OnQuestion` gets a question from `plainFallbackQuestion`, and the question says whether the whole connection or only the data connections would go plain. I answer at once with `AnswerPlainFallback`. If no handler is set, the default is Refuse and No, so a session with no UI attached never drops TLS or accepts a doubtful certificate on its own.

A trusted fingerprint has to outlive the session. I could change the `FtpConnection` that was passed in, but it arrives as a const reference and the stored copy would not change. Instead the session gets a `FtpConnections*` through `setConnectionStore`, and `connect` gets a `title` argument that defaults to empty so existing callers still compile. The fingerprint is written with `trustFingerprint(title_, …)` only when the answer is Trust, a store is set, and the title is not empty. A connection that was never saved has no place to keep it. I should check how `TCertificateAnswer` separates a one-time accept from Trust, so that only Trust is written. The destructor must clear the two new handlers as it clears the others, because they capture `this`. Callers that open a saved connection need to pass its title and set the store. Those call sites still need a look.

Tests should cover these points. The three security mappings and the passive flag reach the client. A Trust answer with a store and title writes the fingerprint under that title. Without a title or without a store, or with any other answer, nothing is written. With no handlers set, the certificate is refused and the fallback is answered No. The fallback question reflects WholeConnection versus DataConnections.